The test link harness only records the window messages the link posts. It cannot see the binary packets the framer cuts from the stream, so tests cannot check how mixed binary and NMEA input is framed. Tests need a way to observe those packets as they arrive.

The harness sink overrides Post, and under its mutex it appends each LinkMessage to a vector that Messages() hands back as a copy. ILinkSink is gaining a Binary hook that gets every packet the framer cuts as a span of bytes. That hook has an empty default, so the harness sink would silently drop those packets. I'll override Binary and copy each span into a std::string kept in its own vector, using the same mutex. Packets() returns a copy, the way Messages() does. A copy is required because the span is not guaranteed to outlive the call. A string keeps byte-for-byte comparisons against literals easy in the tests.

The comment on RunThroughLink also needs updating. It no longer talks about the queue size. It now says the feed never exceeds what the link can hold, and that with flood every byte goes in before the link thread starts. The feeding code that matches this wording probably still needs a look. Tests should check that each binary packet comes out whole and in order, with no NMEA bytes mixed into it.